Formatting across the sources is inconsistent: argument lists wrap too early, and chained ternaries and one-line function bodies are laid out differently from file to file. Reformat the code to one layout with a wider line limit. Behaviour must not change, so later diffs carry only real edits.

In this file, SysErrorMessage calls ::FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ARGUMENT_ARRAY. It writes into a 256-byte buffer and passes the returned length to TrimTrailingBlanksAndStops. The call is wrapped inside the parentheses after the opening paren, which is not how the rest of the code breaks long calls. I want to move the whole call onto the continuation line after the assignment, with its arguments aligned under the open paren. The flags, arguments and trimming stay exactly as they are. Only whitespace changes.

The same layout has to be applied everywhere, not just here. That means rewrapping the CreateHandle declaration and definition, aligning the ternary in THandleStream::Seek, joining the CreateExclusive call and the throw onto longer lines, and putting HInstance's body on one line. There is no new behaviour to test. The check is that the build comes out the same and the existing tests still pass. Running the formatter a second time should change nothing.